Reading a scan file cannot be interrupted: once started, it runs until the stream ends or fails. Compressed files are also refused when they unpack to more than 1000 times their packed size past the first 64 MiB, which probably also turns away honest, highly repetitive scans. What a file may cost should be decided by whoever reads the text, not by its compression. Callers need a way to stop a read early. When the parser meets a NUL byte, that should be told apart from the true end of input.

Today DecompressingInput takes a maxRatio, defaulting to 1000, and a ratioFreeBytes threshold of 64 MiB. ReadPacked adds every packed byte to packedTotal_. At the end of each Refill, the code compares the unpacked count (consumed_ plus produced) with the packed total and throws an EScanFileError naming the ratio. This is a guess about intent based on compression alone. It never applies to plain input, and it says nothing about what the parsed text actually costs. The reader now charges records and parser allocations against its own budget, so I am taking the ratio check, its two members and the packed count out of the input.

What the input gains is a stop predicate, a std::function<bool()> passed to the constructor. Refill asks it at the top of every pass of its produce loop and throws "読み込みを中断しました" when it answers true. Asking there, and not in the JSON handler, matters. A stream that unpacks to nothing but whitespace never reaches the handler, but it still passes through Refill once per buffer, so it stops at once. An empty function means it is never stopped. That keeps the single-argument constructor usable, and I make it explicit. ScanFileReader passes limits.Stopped where it used to pass limits.MaxRatio.

Peek returns '\0' both at the end of input and for a literal NUL byte, so I add AtEnd to tell the two apart. The reader can then report a NUL in the text instead of a vague parse error. Tests should check several things: a predicate that is already true stops the first Refill; a gzip or zstd stream of only blanks stops promptly; a very compressible file is no longer refused by ratio; and a NUL byte is reported differently from a truncated file. Any other callers that still pass a ratio need a look.